Importing a data snapshot has two gaps. A large snapshot has to be parsed into a whole document before its rows are read, which costs a lot of memory for a heavy user. Import also lets through values SQLite will store but that cannot be read back or exported again, such as a text amount "1e999", a fractional or too-large timestamp, a text id, or a number where a name belongs. I want large snapshot text read without building the whole tree first, with exactly the same rows or the same error as today. Badly typed values should be refused before anything is written, and the error should name the table and column. Integral doubles should count as integers.

Today the import path goes through `parseSnapshotTables`, which works on an `OrderedJsonObject` built from the full text. I'm adding `DataSnapshotService::parseSnapshotText`, which reads the bytes token by token. The risk is that the two readers quietly disagree, so the contract I want is strict: for any input, the streaming reader returns the same `TableRows` as the document reader, or throws a `SnapshotFormatError` with the same message. The parity test wraps each parser in a small helper that returns either the rows or the error message, then compares the two results.

The cases are the places where a streaming reader is likely to differ from an object model. A member can repeat inside a row, and the top-level "version" can repeat after the tables. "tables" can appear twice, and only the last one should count. The same table can appear twice. Unknown tables with nested content have to be skipped. A table can be null, or an empty array. The "type" can come after "tables", and the version can be written as 1.0. A bad row can sit in a later table after a good one, and the error must match even though the first table was already consumed. Rows in one table can have different columns. I also check that a real exported snapshot reads the same both ways. Export now writes in batches inside one read transaction, so this test covers that output as well.

The second problem is type checking at import. Something like the text "1e999" probably lands in a REAL column as infinity. The exporter then rejects that value through `refuseExport`, so one bad import makes the database impossible to export. The fix is to check each value against its column before any write. On failure the message should be "Invalid row in table X (column Y)". The table-driven test covers a text amount, a word amount and a null amount. It also covers `created_at` as a word, as 1.5 and as 1.8e16, which is past 2^53 where doubles stop being exact integers. It finishes with a text id and an integer name. `SqlRow` needs `Q_DECLARE_METATYPE` so it can be a data column.

For each case I run both merge and overwrite against a database that already holds a book. I check that the tables are unchanged, that `CounterLog` recorded no calls, and that the database still exports afterward. A rejection that happens halfway through a write, or that still sends change notifications, would count as a failure.

Integral doubles have to be treated as integers. Otherwise 5 and 5.0 would be two different ids, or a double would be stored in an INTEGER column. The test imports two notes with id 5, the second written as 5.0, in overwrite mode. Exactly one row should remain, the "kept" one, and its `created_at` should come back as LongLong. The FTS integrity-check insert must pass, and a MATCH for "dropped" must find nothing, so the full-text index doesn't hold a stale entry for the replaced row.

One existing merge test relied on text ids "3" and "5" being accepted as ids. That behaviour goes away now that text ids are refused before the merge, so that row uses 3.0 and 5.0 instead. It still exercises id handling, and the expected merge results should stay the same.